When two conversions write into the same folder at once, for example two command-line runs started together, both can settle on the same output name and write over each other. The result is a mangled file and a missing second output. Each run should get a name of its own, so the folder ends up with both files whole, such as small.mp4 and small_1.mp4. With Overwrite on, a run that fails or is cancelled should not destroy the file it was replacing. That file should come back under its name, and it should only go away once the new output succeeds.

Today StartJob asks planner_.Plan for a name using NamingSource, the extension, and whether this is a one-job run, and Plan writes just a path into job->plannedPath. Choosing a name is separate from anything on disk that marks it taken, so two processes can choose the same free name before either writes. Overwrite has the same weakness from the other side. The old file is probably removed or written over directly, so a failed or cancelled run leaves nothing of it behind. A picture sequence adds a wrinkle, because its files on disk carry numbered names rather than the planned path itself.

I plan to have Plan fill an OutputClaim that holds the path and, under Overwrite, where the existing file was moved aside. Plan also gets a callback that maps a planned path to the first picture's real name (FirstPicturePath), so it can test and claim the right file for sequences. For other formats the callback stays empty. I will save claim.keptAside on the job, then call SettleReplacedFile on each exit. JudgeRunEnd calls it with true on success and with false after DeleteRunOutput on failure. OutputRemoval also needs it, so the cleanup lambda captures keptAside alongside the other values and restores the kept file after deleting partial output. Ordering matters on failure: delete the run's output first, then put the original back over the path. Otherwise the restore could be deleted. When nothing was kept aside, settling must do nothing. The planner's claim logic lives in another file and still needs a look there.

A test should start two CLI processes on the same clip and the same out folder. It should check that both exit with status 0, that the folder holds exactly small.mp4 and small_1.mp4 with no leftover hidden files, and that both are of real size.